Several installer tests build lists of AB-numbered workunits with their own hand-copied loops. The copies differ only in the volume and in which library installs each unit. That duplication makes the tests noisy and easy to get out of step with each other. Every test should get these workunit rows from one shared place, with the volume and library chosen by the caller.

Today `AbUnits` in the `Volume` fixture builds its rows inline. It formats each code as "AB%06d" for `from` up to `to - 1`, fixes the volume to "VOL1" and leaves the library empty, then passes the rows to `Work` after setting up the AB module. Two process tests repeat the same loop in lambdas, changing only the volume and the library ("ExitAt32", "Copy32"). They cannot reuse `AbUnits` because it also registers the module and writes the list, and it cannot vary the volume or the library.

I'll pull the row-building out into a static helper on the fixture that only returns rows. It takes `volume` and `library` parameters that default to "VOL1" and "", so `AbUnits` keeps exactly its current output. Making it static lets the lambdas with no captures call it as a member of the fixture. The lambdas in the two process tests then reduce to a single call each. Nothing about the fields changes: "V1", "GB", "EN", "1" and the date pass through as before. So the existing tests pinning those scenarios should keep passing as they are.